The parameter-row structs in our test files (type rows, reply entries, attribute rows, template members, and the like in the other suites) are each spread over several lines, one field per line. They are plain aggregates that only bundle the columns of a table-driven test, yet they take up more room than the tables they feed. I want each of these row structs written compactly on one line, the same way across all the test suites, so the test data and cases stand out. No test behaviour should change.

Today `TypeRow`, `Entry`, `AttributeRow` and `Member` in this test file are declared with each field, or group of fields, on its own line. They are plain aggregates with no constructors or methods. Two of them, `TypeRow` and `AttributeRow`, are the parameter type for `TestWithParam` suites and are filled by brace initialization in the `INSTANTIATE_TEST_SUITE_P` tables. `Entry` and `Member` instead feed builder helpers such as `page` and `templateData`. The sibling suites have the same pattern in `UnwrapCase`, `PagingRow`, `DecodeCase` and `CpfCase`. The vertical layout adds nothing, because the field names are short and no comments sit between them.

I'm collapsing each struct onto a single line. Field order, field types, and the `dims[3] = {0, 0, 0}` default member initializer all stay exactly the same. Aggregate initialization depends on declaration order, so order is the one thing I must not touch. Keeping the grouped declarations like `uint8_t dimensions, code` and `bool atomic, program, structure` as they are also keeps the declared types unchanged. I am not considering replacing these structs with tuples or with named constructors. That would rewrite every table entry and lose the readable field names that `LabelName` and the assertions use.

A formatter may split these lines back out. I should check whether the project's clang-format settings allow short structs on one line, or whether these need a guard. No behaviour changes, so no new test is needed. The existing parameterized suites must still compile and produce the same instantiation names, which confirms that the aggregate layouts are unchanged.